During a match there is no in-match interface. The serve-speed panel, the score panel, the court's score board, the help pages and the stamina drain do nothing, so players get no speed or score feedback and no controls or skills help. These pieces should work so a match can be played with proper feedback.

Right now the shell stubs out the pauses, the in-game menu, drawControlsHelp and drawSkillsHelp as empty bodies. Nothing in CGame tracks a serve-speed panel, a score panel, a help page or stamina. I want to give the in-match interface its own source file and declare its state and routines on CGame. That means the shown flags, a start frame, a duration and a fade for each of the two panels, a stamina byte, a help page and a page count. The routines are an update and a paint entry, the serve-speed bar, the match score and its items, the court board, the control hint and reduceStamina. The help stubs come out of the shell file because the new file will own that drawing, and the header has to match.

A fade stays at -1 while its panel is fully shown. Over the 20 frames after the panel's time it runs from 95 down to 5, so a test should check that both end values are hit and that the panel is gone once the fade ends. reduceStamina has to clamp at its bound. Stamina is an int8_t, so a large drain probably can't be allowed to wrap around. The overlays read the player's name, state and power-serve flags on CPlayer, so those fields need declaring there. CTennis needs its overlay declarations too, including drawServeSpeedBoards. I still need to check where update_InGameInterface and paint_InGameInterface get called from the match loop.